Loading a recording file is fragile, and writing one can go wrong. If a file has no line ends, or is not a recording at all, the loader reads the whole thing into memory as one line. Large files load with no sign of progress and cannot be stopped. Line counts are plain ints, which may not be enough for a very long recording. A temperature string that carries a CR, LF or other control character is written as it is, so one record can split across lines and the file no longer reads back. Loading should use bounded memory, report progress and allow cancelling, and every record should stay on one line.

Today Load opens an ifstream and calls std::getline in a loop. It strips a trailing CR, skips lines that Trim reduces to nothing, parses each line with ParseLine and hands it to the callback. It stops at the first bad line and reports its 1-based number in an int. The trouble is getline itself: it grows the string until it finds a newline. A multi-gigabyte file with no newline, or a binary file picked by mistake, is pulled into one string in full. There is no upper bound, and the caller has no way to get control back. TemperatureField has a related problem on the write side. It keeps everything up to the first blank, so a CR or LF from the device link goes straight into the record.

For reading I want a small line reader over a fixed 64 KiB block. It uses memchr to find the newline and appends pieces until it reaches one. When the total would pass a maximum length it flags the line as too long and stops there, without reading the rest of the stream. The loader then reports that line as the error line, the same as a parse failure. This is better than calling getline with a size limit or using istream::ignore. Those make it awkward to tell an honest last line without a newline from an oversized line. Counting the consumed bytes myself, as bytes read minus what is still unread in the block, also gives me the progress position without calling tellg. A 4096-byte limit is far more than a real record needs.

Progress goes through an optional callback that takes a percent and returns false to cancel. Checking the clock on every line would be wasteful, so I look only every 1024 handed-over lines, and call the callback only if ProgressIntervalMs has passed on a steady clock. The percent is consumed bytes times 100 over size, capped at 100, and 0 when the size is unknown. Cancelling sets Cancelled and returns at once; the lines handed over so far stay taken. To make this testable I split Load in two. A stream overload does the work. The path overload opens the file, gets the size with stat only when S_ISREG holds, so a pipe or device reports 0, and then delegates. Lines and ErrorLine become long long.

There are some edge cases. The final line may have no newline, so Next returns true when the buffer is drained but the line is not empty. An empty last line gives false, and that is correct. A CR at the end of a line that is exactly at the limit still counts toward the limit. That is acceptable. I swap Trim for find_first_not_of(" \t") to avoid a copy per line. That assumes Trim only strips blanks and tabs, which I still need to check. A read error still sets ErrorLine to number + 1 via bad().

For TemperatureField I stop at the first blank as before. I drop every byte below 0x20 and 0x7F, and keep bytes from 0x80 up, so the degree sign (0xB0) and the rest of the 8-bit text stay intact. The header comments need updating to match.

Callers of the old Load signature keep compiling, since progress has a default. The recorder dialog's LoadData is probably where progress and cancel get wired in. Tests should cover several cases. A control-character temperature field must yield one clean line while high bytes survive. A file without line ends, or with an overlong line, must stop with the right ErrorLine and the earlier lines handed over. Binary junk, CRLF and blank-only lines need cases. Cancelling from the callback must set Cancelled. The stream overload should be exercised with a stringstream, which fits tests that want no real file.